Files dropped from a file manager onto the File List go from the main window straight into the file-list commands feature, skipping Navigation, which routes every other File List event. All File List input, drops included, should reach the file-list logic through Navigation, so the window no longer depends on that feature directly.

Navigation's Router dispatches list events by kind. For Files, MouseDown currently calls a stored callback, fileListMouseDown, when one is set. Drops are different: MainWindow's setFileDrops lambda looks up FileListCommands through form_.feature and calls addDroppedFiles itself. So the window knows about the file-list feature, and the file list's input reaches it by two unrelated paths. I want Navigation to hold one file-list handler pointer. The Files branch of MouseDown will call lstFileList_MouseDown on it. A new lstFileList_FilesDropped will forward the paths and row to addDroppedFiles. The window then only calls form_.navigation().

Both paths keep a null check, so a drop or click before any handler is attached does nothing. That matches the old lookup, which skipped the drop when the feature was missing. I still need to declare the handler and the new method in the header. I also need to wire up whoever sets the handler and remove fileListMouseDown. A test should check that a drop with a row reaches addDroppedFiles unchanged, that a Files mouse-down reaches the handler, and that with no handler attached neither event crashes.